If the register is empty when I right-click it, "Mark Cleared" is greyed out in the popup, which is correct. But once the popup closes and rows are added, Cmd+X still does nothing until I open the popup again. The shortcut should mark the current row as soon as rows exist.

The context-menu handler calls PopupMenu1Popup before showing PopupMenu1, and over an empty register that leaves miCleared disabled. The same action carries the Cmd+X shortcut, so the disabled state outlives the popup. A disabled QAction swallows its shortcut, so after rows arrive the key does nothing until another popup re-evaluates the item. The popup's enable logic is only meant to shape what the menu shows. I re-enable miCleared when PopupMenu1 emits aboutToHide. Re-checking the register on every row change would mean hooking data changes. Splitting into two actions would duplicate the item. If the register is still empty when the shortcut fires, the handler presumably has to cope with that on its own, which I should confirm.

The test opens the popup through customContextMenuRequested on an empty grid and asserts miCleared is disabled. It then hides the popup, adds a row, focuses gridRegister and presses Ctrl+X. Finally it checks that the row's Cleared field is true.